When a report's collection data (for example its variables in PropData) contains a string whose bytes are neither valid UTF-8 nor valid GB18030, loading fails for the whole collection. One bad string raises an encoding error, and every item after it stays undecoded. Loading should treat a bad string as a problem of that item only. Its text should be kept with replacement characters, and the item, index and property should be reported as a load error. The remaining items should load normally. The report should then save and reload without further errors.

Today `PackCollectionStrings` runs `UnpackHighBytes` on each string and string-variant property of every item. `UnpackHighBytes` restores the high bytes and then calls `DecodeLegacyText` when the result is not valid UTF-8. That falls through to `GbkToUtf8`, which raises `EEncodingError` on bad bytes. The exception leaves the loop, so the first undecodable string aborts the pass. Its item and all later ones keep their packed text, and the message carries only a byte offset with no item or property.

I will split the byte-restoring half of `UnpackHighBytes` into a local helper so the public function stays as it is. The collection pass then uses a lossy decode instead: `FromGbk` gains an optional flag, and when the flag is given it emits U+FFFD one byte at a time and records that a replacement happened. I could catch the exception per string around the existing call, but then the string would have no decoded text to keep. With the lossy decode the item gets readable text that saves cleanly. Valid UTF-8 still passes through untouched, and packing does not change.

Each failure becomes "Class: item N, Prop: Invalid GB18030 byte sequence". The messages are collected into an optional error vector. When there is no vector, the first message is raised as `EReadError`, but only after every string has been converted. `frxReadCollection` needs an `Errors` parameter that feeds the report's error list. Its callers probably need updating and still need a look. The test should load a variables collection with one bad name followed by a good one, and pin four things: the exact error text, two items, the first name as "\uFFFD", and the second name decoded. It should then save and reload, expecting no errors and the same names.